When the kill switch is on, traffic is not held back when the tunnel drops or a connect fails. After a crash, startup cleanup clears everything, so there is a gap with no blocking rules. The kill switch should stay in place through drops, failed connects and restarts, and should come off only when the user asks to go down or clean up.

Today `cleanup(options)` undoes everything the journal records and then clears the journal. `SystemTunnel::up` calls `down()` before and after a failed `steps()`. Neither has any way to keep some state on purpose. Once the kill switch rules are recorded in the journal, `down()` before a new connect would drop them, and so would a failed attempt. That lifts the block at the moments it exists for. At daemon start the same `cleanup` would remove a crashed daemon's rules.

I'll give `cleanup` a `keepKillSwitch` flag, defaulting to false so existing callers keep their behaviour. With the flag set, it re-applies the recorded ruleset (the blocking version, with no device, since the device is gone) and saves a journal holding only the kill switch. Without it, it removes the table. In the class, a private `undo(bool keepKillSwitch)` does the same, and `up` calls it with `plan.killSwitch` so the rules get replaced in one step instead of lifted. `down()` still removes everything. Tests should pin down four things. While connected, the rules name the device. After the helper ends and after a failed connect, the blocking rules remain. Running `cleanup(options, true)` twice restores the table and keeps the journal. `cleanup(options, false)` leaves no table.